The hat dial's "horizontal gnomon too long" warning has two problems. It pops up again every time the dial is drawn, printed or plotted, so resizing the window or plotting brings it back each time. It also tells the user nothing useful. It should appear once per run and name the longest whole-millimetre gnomon that still fits at the current latitude. In the tropics, where the noon sun reaches the zenith and no length fits, it should explain that instead. The dial's geometry should also be the same on every output and not depend on the window or paper height.

Today HatGeometryOnPage takes a page height and subtracts kHatTopMm and a local 10 mm bottom margin. ComposeHatDial passes sheet.height_mm() and PlaceHatMark passes page.height_mm, so the available height for the shadow axis follows whatever canvas or window is in use. Two screens of different size and the plot can therefore give different geometries and different too_tall verdicts. ComposeHatDial shows kHorizontalGnomonTooLong unconditionally whenever g.too_tall is set, which is why the warning repeats on every redraw.

I'll fix the page to the plot's page, 287 mm high with 10 mm free below, exposed as kHatPageHeightMm and kHatBottomMm. HatAvailableMm computes the height left below the top line, and HatGeometryOnPage drops its height argument. A static_assert tying kCylinderPlotFrame.height to kHatPageHeightMm times the plot units per mm stops the plot and the constant from drifting apart. Both callers, ComposeHatDial and PlaceHatMark, switch to the one-argument form, so the mark placement agrees with what is drawn. For the once-per-run rule I follow the existing axis-cut pattern and add a HatTooTallShown flag next to HatAxisCutShown in m.window. The model's window state presumably needs that field added.

The message comes from a new HatTooTallMessage. It asks LongestHatGnomon for the longest whole-millimetre gnomon that fits HatAvailableMm(). If there is none, it returns kHatCutAtTheZenith. Otherwise it joins kHorizontalGnomonTooLong, "\r\n", kGnomonAtMost, the number and kMmLongHere. LongestHatGnomon has to use the same shadow-axis sum as MakeHatGeometry. Otherwise the length it names could still be flagged as too tall. So I factor the highest-noon-altitude and shadow-axis computations out of MakeHatGeometry and share them. The zenith case yields no length whenever even a 1 mm gnomon's axis exceeds the available height, which covers latitudes inside the tropics.

The test should draw each case on two screen targets and the printed sheet, then plot it, and do all of that twice. It should check that the warning appears at most once and carries the kProblem caption. It should pin the boundaries from floor(232.5 / (1.05 tan hmax)): 40 mm at 33.9 S, 97 mm at 47.25 N and 165 mm at 60.2 N. The named length must draw silently and one millimetre more must warn, and latitude 10 must give the zenith message. A second test should check that the frame's lowest line sits 277 mm down on every output.